The job progress bar only shows a bare fill level, with no text. During long backups a user can't tell how many files or bytes are done or how far along the job is. The bar should carry a readable line, such as percent with bytes done of total. That line must stay empty when the panel starts and go blank again when a job ends, so stale figures never linger.

Today UiQueue::post_progress takes only a bar and an int. It queues a ProgressItem with just those two fields, and run_batch calls setValue on the bar. It does this in two places: inside the loop that merges consecutive log lines, and in the single-item branch. There is no way for a worker thread to hand the bar any text. I'll extend post_progress with an optional text and a clear_text flag, both defaulted, so existing callers compile unchanged. An empty string has to mean "leave the text alone", because the job context will only render new text every so often and sends empty strings in between. Clearing at job end therefore needs its own flag. I'll record a set_text boolean in the item and move the setValue/setFormat pair into ProgressItem::apply(), so both branches in run_batch share it and can't drift apart.

Elsewhere, the job panel has to make the bar's text visible with an empty initial format. JobRunner should post with clear_text at the end of a job. A test should check three things: an empty text leaves the format untouched, a non-empty text sets it, and clear_text with empty text resets the format to empty. Value updates should still apply in the merged-batch path.